The main window has no working print path yet. The "Report Buchungen" report and the print commands are not wired into the running session, so choosing print does nothing. The session should own a report and a print dispatcher and install the print commands at startup, like creation and settings.

Right now the Session constructor builds the creation shell, BookkeepingCreation, the posting engine TBuchungsErfassung and TBH_Einstellungen. It then calls installCreationCommands and installSettingsCommand so that each subsystem puts its commands into the main window's table. Printing is not part of this, so the menu entries have nothing behind them. I follow the same pattern. The session owns a TBuchungenReport, built from the prompts, and a PrintDispatch that takes the session and that report, both held as unique_ptr members. Then installPrintCommands(*this) runs next to the other installers, and the header gets BuchungenReport() and PrintDispatcher() accessors.

Order matters. Members initialise in the order they are declared, so buchungenReport_ must be declared before printDispatch_, because the dispatcher holds a reference to the report. The reverse destruction order then tears down the dispatcher first. Installing the commands stays in the constructor body, after every member exists. A test should build a Session and check that the print commands are in the table and route through the dispatcher to the report.